The sliding list's tests wait on the animation with bare QTest::qWait calls, a hand-rolled 5 ms polling loop capped at 200 rounds, and QSignalSpy::wait(1000). That spy wait is probably missing from the Qt the phone build uses. The fixed timeouts and sleeps can also fail on a slow or busy board. The slide tests should build against that Qt and wait the way the other ported tests do. The duration check should actually show that the 250 ms slide-out cannot finish early, not just peek at it once after a fixed 100 ms sleep.

Today the first test shows the list and samples its geometry in a loop. It records one rectangle, sleeps 5 ms, and repeats until showFinished arrives or 200 samples are collected. After that it relies on QSignalSpy::wait(1000) for hideFinished, showFinished and closeFinished, and ends with a flat QTest::qWait(100). The duration test hides the list right after the slide-in, sleeps 100 ms, checks that the list is still drawn but reported invisible with no hideFinished yet, and then waits up to a second for the signal.

Two things are wrong. QSignalSpy::wait probably does not exist on the older Qt the device build targets, which is also why the neighbouring tests are moving off Qt 5-only test helpers. And every wait here is tied to wall time. If the polling loop runs out of samples, nothing reports it directly; the geometry comparison just fails in a confusing way. The 100 ms sleep in the duration test is worse: on a loaded machine the sleep can overrun 250 ms, the slide-out ends during it, and the still-sliding check fails even though the code is fine.

I'll use the shared wait helpers that the other tests now include. For the sampling, I'll pass phoneWaitFor a predicate that records the geometry on every poll and returns once shown is non-empty, then take one final sample. A timeout then fails on the QVERIFY at that spot. seen.first() must still be the starting rectangle at (0,200), so I need to confirm the helper evaluates the predicate once before it runs any events. Each signal wait becomes phoneWaitForSignal.

The final 100 ms pause exists so that the 70 ms slide-out replaced by the close could not emit a late hideFinished without being noticed. TimerMark(100).wait() keeps that intent, and the comment says so. The counts 2, 1, 1 are then checked with that window already covered.

For the duration test I'll start a QElapsedTimer just before hide(), check the invisible-but-drawn state immediately, wait for hideFinished, and require at least 240 ms elapsed. The 10 ms below 250 leaves room for timer granularity. This turns "not finished at one moment" into a real lower bound on the slide-out's length, and a slow machine can only push the number up, so the test cannot fail for being slow. It should still catch a slide-out that uses the wrong duration or finishes at once.